The invoice window builds and wires its own item list and line buttons by hand, and it works out customer tax terms privately. Other document windows need the same line list and the same customer tax rules. Both should be reusable rather than copied into each window.

Today the Invoice class owns a fw::BrowseClass member, items_. It fills that member in buildItemList(), called from Built(), using a custom BrowseList widget and three separately declared line buttons. It also keeps applyCustomerTerms() and taxInfo() as private helpers. Every document window with lines would have to repeat all of this. So I plan to let the form declare a list of lines: its file, key, range, format, values, its add/change/delete buttons and a minimum width. The Form would build and own the BrowseClass and hand it out through lines(id). Then items() can simply return form().lines(Items), and it can be const, because Form::lines is const. The member, buildItemList and the Built() call all go away.

The customer tax rules move to free functions in app::invoices, so a quote or order window can share them. Those functions are customerTaxRate, taxRegistration and applyCustomerTerms. I must check that every caller of items() runs only after the form exists, since items() now reaches through form(). A test should show that the list ranges on the invoice number. It should also show that a discounted line shows the price after its discount while the stored price stays the same. For the tax rules, a test should cover an exempt tax number outside the provincial-and-GST regime, and check that a TAXINFO already filled in is kept.